Line numbers reported while splitting a script into statements are wrong for files saved with Mac-style CR-only line endings, because only LF is treated as ending a line. CR, LF and CRLF should each count as one line ending, so that errors point at the same line however the file was saved.

Right now LineAt counts lines lazily: it adds the number of '\n' bytes between linePos_ and p to line_, then moves linePos_ to p. A bare '\r' never counts, so a CR-only file stays on line 1, while CRLF happens to work only because its LF is counted. I want every CR to count, and every LF to count unless a CR sits directly before it. Counting '\n' with std::count and then adding one for each CR found with Find that is not followed by '\n' inside the range keeps the code cheap and reuses the existing helper. That avoids a byte-by-byte state machine.

The hard part is a CRLF split across calls, or across chunks. If a range ends on '\r', I cannot look past p, so I count that CR now. I declare lastWasCr_ in the header and set it in LineAt so that the next range, if it starts with '\n', drops that LF. An empty range has to return early, both because there is nothing to count and because p[-1] would otherwise read before the range. I still need to check whether lastWasCr_ should reset when a new chunk arrives, since p[-1] may not be valid across chunk boundaries. Tests should cover CR-only, LF-only and CRLF scripts giving the same line numbers, a CRLF split exactly between two LineAt calls and between chunks, and "\r\r\n" counting as two lines.